Tests that use the fresh-application helper cannot start an application whose user has already picked a layout. Every fresh application starts with no stored layout preference. Startup with a saved layout choice needs to be testable, because that is what returning users go through.

Today FreshApp::renew() drops the old VornApplication first, so it can save while its folder still exists. It then makes a new QTemporaryDir, points XDG_DATA_HOME at it and builds a new VornApplication on settingsFile(). Nothing can be placed in that settings file before the constructor runs. A test can therefore only set a layout after construction, and by then startup has already read the preferences. To mimic a user who chose a layout earlier, the value has to be on disk before the application exists.

I'll give renew an optional layout name that defaults to nullptr, so existing callers keep their behaviour. When a name is given, a short-lived QSettings in IniFormat on settingsFile() writes "preferences/layout" after the folder is set and before VornApplication is constructed. That temporary object is destroyed at the end of its statement and so syncs to disk first. It has to use the same file and format the application reads, which probably needs a look. A test should pin down that an application renewed with a layout starts in that layout, and that one renewed without a layout keeps the default.